The header comment describing copying pass 1 has one line that runs past the column width the rest of the comment keeps, so the block looks ragged. The wording should stay exactly the same, with only the line wrapping tidied to match its neighbours.

The header comment explains the copy passes. In the pass 1 paragraph, the line "trim, not a large one. A failed cluster becomes non-trimmed, and the pass skips ahead" is much longer than the lines around it. It looks like a phrase was added to it at some point and the paragraph was never rewrapped. Every other line in the block keeps to a consistent width under the "//   " continuation indent, so this one stands out and is harder to read in a narrow editor.

My fix is to rewrap only that paragraph. The sentence breaks after "and the pass". The next line holds "skips ahead (the skip doubles while reads keep failing), leaving the", and "skipped bytes non-tried." goes on the last line. No words change, so the description of the behaviour stays the same. The pass 2 and pass 3 text that follows already fits, so I leave it alone. This is a comment-only change. No code or tests are affected. A build is enough to confirm nothing else moved.